Opening or editing a file that has one enormous line, such as a minified script, makes the editor crawl. Every keystroke on that line re-lays out the whole line, and most of that cost goes into shaping text. While the document contains such a line, typing and scrolling should stay responsive. Normal files should keep their usual rendering, and the user's chosen font must be preserved.

Right now setEditorFont passes the caller's font straight to setFont and to the document's default font. A changed line is laid out in full, and shaping accounts for most of that work, so a line of megabytes is slow on every edit. Code fonts seldom use ligatures or kerning. That makes it acceptable to add QFont::PreferNoShaping to the style strategy whenever the text holds an overly long line. I will remember the requested font in m_editorFont and build the displayed font from it, so that toggling the mode with setShapingSkipped just calls setEditorFont again. This keeps the user's font untouched. The gutter keeps using the original font, and it does not need the flag because its line numbers are short.

Callers also need to find out whether a range contains a long line. hasLongLine walks the blocks from the one holding `from` to the one holding `to`, or to the last block when `to` is negative. It clamps `from` into [0, characterCount-1] and caps `to`, so ranges before the start or past the end are handled. A block's length includes its separator, so I subtract one before comparing against longestShapedLine with a strict greater-than. A line exactly at the limit therefore stays shaped. The coordinator needs to refresh this state after loads, replacements and edits, and it should defer the refresh after an edit, because a font change relays the whole text. Tests should cover the boundary line, empty text, and ranges that only touch the long line.